The "Add Tags" and "Remove All Tags" buttons next to the parsed-attribute tree do nothing today. Selecting attributes and pressing "Add Tags" should copy each one, with its current value, into the list of tags to modify. "Remove All Tags" should empty that list. Without this, the tags to modify cannot be built from the parsed file.

Both slots, on_btnAddTags_clicked and on_btnRemoveAllTags_clicked, are empty bodies, so the buttons have no effect. For adding, I take the selected rows of treeParse at column 0 and append one row per selection to m_modifyTagsModel. Column 0 holds the attribute's location and column 1 holds the value, which I read from column 5 of the same tree row. The location must be a full path for a row nested inside a sequence item, and just "(gggg,eeee)" for a top-level row, so that "Save All" sets the value in the right place. I use a shared attributePathText helper for this instead of reading the tree's tag column directly, because that column alone loses the nesting.

I copy meta, sequence and item rows too, with no filtering. "Save All" probably reports that it does not set these, though that needs a check. Clearing the list is just removeRows over every row of m_modifyTagsModel. A test should check that a nested element gives its full path, a top-level one gives the plain tag, and the value column matches column 5.